The benchmark's search rows compare QVX's window against ripgrep and qvx-cli on time and match count only. Nothing says how much memory each program needed. That matters most for the new single-text corpora of 100 MB, 600 MB and 1 GB, where a text is read in many pieces. A reader cannot tell whether qvx-cli, ripgrep or the window hold a large share of the file in memory. Each search row should also report the peak resident memory of the command-line tool and of single-threaded ripgrep, the window's resident growth, and the command-line tool's throughput over the corpus.

Today `OtherRuns` gathers, per outside program, the seconds of each repetition, the last match count and the first failure, cut to 60 characters. `runRipgrepOnce` and `runCliOnce` feed it from `RipgrepRun` and `QvxCliRun`. `printSearchRow` then appends notes comparing match counts and the longest gap of the window. Neither run type carried memory while they timed their children with QProcess and QElapsedTimer. Those launches are moving to a shared `runChild`, which hands back the child's peak resident size with its time, exit code and stderr. So `peakResident` is now on both run structs, and this file only has to collect it and print it.

In `OtherRuns` I add a `peakResident` field that starts at -1, and `add` takes the resident value. I keep the maximum over repetitions rather than the median. The question the single-text shapes ask is whether any run ballooned, and a median would hide one bad run. Starting at -1 with `std::max` makes "never measured" fall out for free. If every run reports -1, the field stays -1 and the note is skipped. I should check that `runChild` reports -1 when it can't measure, and not 0. A 0 would print as "0 MB" and look like a real reading.

The printing goes in its own function, `memoryNotes`, so `printSearchRow` doesn't grow another block of conditionals. It writes megabytes with no decimals, which is plenty at these sizes. For the cli it adds throughput: `corpus.totalBytes` divided by the median of its seconds, guarded against a zero median. On one big file, that rate is really the reading cost, which is what these corpora are for. For ripgrep I report only the one-thread runs. The own-threads RSS would mix in per-thread buffers and be less comparable with the cli. For the window I use `outcome.peakGrowth`. I need to check that `Outcome` actually has that field and that it is -1 when nothing was sampled; the window measurement side probably needs that added if it isn't there. Each part is optional, and an empty list yields an empty string, so rows for corpora without measurements look as before.

The failure path stays as it is. When `outcome.errors` is non-empty, `row.notes` is overwritten with the failure text, so memory notes never hang off a failed row. That is fine.

To test it, I would run a tiny scale of single-100mb and check three things. The cli and rg RSS figures should appear and be plausible, not -1 or 0. The MB/s figure should roughly match the corpus size over the shown time. A run where a program is missing should omit its note rather than print a bogus value. A unit-level check on `OtherRuns::add` should pin down that the peak is the maximum across calls and stays -1 when all inputs are -1.